The test helper that drives a plan through the results code for the tests and the computation benchmark doesn't use the step machine. It keeps its own counters and its own copy of when CalcMultiple and Calc run. Those are the rules of the step routine, copied by hand, and the copy can drift from the real machine without any test noticing. I want complete runs in tests and the benchmark to go through the real step machine, with the real results table, row writer and computations, in fake time. That way rows, computation calls and the SKO label reflect what a real run does.

Right now ResultsSequence steps through the plan with its own cursor. At each WaitForA or WaitForB it bumps readingCount and aCount or bCount itself, builds a RowInputs by hand and calls PrintToStrGridCur. After an A row it decides whether to call CalcMultiple (using its own lAp and the rows - 2 test) and whether to call Calc (using perWeight and a look two steps ahead for Finish). Every one of those rules is a copy of what the step routine does. It also carries a fixed timeText and an lAp that is never reset. The tests and the benchmark therefore check the helper's copy, not the machine.

I'll keep the public surface mostly as it is: place, run, placements, nextPlacement, the row inputs, the timing hooks and the counters. Underneath, the helper will build a real StepMachine with TableResults wrapped in a RecordingResults, plus a FakeClock, FakeRunView, ScriptedDialogs and FakeAcquisition. CalcOptions maps onto SessionParameters. The live decimals go into AcquisitionShared. The row inputs are taken once, at the first placement, when the run starts with btnStartClick.

I'm not adding a second operator script here. Each step that writes no row gets a fixed reading chosen so it passes on its first hand-over. The empty pan reads 0. The tare reference reads 1000 display steps, which is offLoad_ = 10^(3 - decimals). The zeroing reads 0. A removal reads 1000 display steps below the lesser of zero and the load just taken off, and the load returns to 0 after the tare. Each hand-over advances the clock by kStepTimerMs, publishes the value as an accepted reading and calls Timer2Timer. If stepPos did not move exactly one step, it throws with the position and value, so a reading the machine rejects fails loudly instead of stalling. One limit has to be documented: a placement must read more than 900 display steps above the removal before it.

The timing hooks need care. beforeCompute has to fire right after an A row is written and before the computations. The RecordingResults afterRow callback gives me exactly that point. afterCompute fires when place returns after an A placement. Calc and CalcMultiple counts come from the recorder, and the SKO label from the callback passed to TableResults. Because the members capture this, copying is deleted. There is a new finish() that settles the last steps and checks that the outcome is Finished, and run calls it. nextPlacement becomes const and reads the machine's stepPos once the run has started. The helper also exposes the machine, the error box, the recorded calls and the computation trace.

This also needs changes elsewhere. run_fakes needs RecordingResults, which passes calls to the real results and notes each computation with its reading count and the trace lines it wrote. The step machine variants test should switch from TableRows to TableResults plus RecordingResults. The two row tests that used ResultsSequence, scrolling and the ABBA weight numbers, lose their setup here: the helper now runs a whole machine. I'll take them out of the row test file and probably re-home them against full runs. Other users of timeText or lAp still need a look.

For tests, the variants test should pin three things. First, the recorded computation calls per variant. Second, the difference column: each test reading sits 0,0012 g above its references, so every difference reads "0,00120" and appears on a B row, one per B row in group cycles and ABA and one per pair of B rows in ABBA, with the total matching the number of cycles. Third, an empty error box at the end.